The GUI tests build every expected string with the u"…"_qs literal operator. Newer Qt releases deprecate it, so these tests warn on current Qt. They will stop building when the operator is removed, and they may not build at all on Qt versions that predate it. I want the tests to build cleanly across the Qt versions we support, with no deprecation warnings, and to check exactly the same things as before. Long assertion lines, and include lists that are out of order, should also follow our usual formatting so the files read consistently.

Right now the test slots compare transcripts, window titles, sound lists, dialog text and object names against literals written as u"…"_qs. That covers the header "\r\nbob Says : \r\n", the run descriptions such as "L Tahoma 12 #0000ff B \"   second\"", the accept prompt "<b>eve<b> {127.0.0.3} wants to Chat you.\r\nDo you want to accept his/her request?", and lookups like findChild with "txtSend" and "cmdSend". The _qs operator is the only reason these files depend on a particular Qt version. As far as I know it is marked deprecated in recent releases. It also does not exist in older ones, so the tests are tied to a narrow window of Qt versions for purely cosmetic reasons.

I could move to the replacement operator _s with a using-directive for Qt's string-literal namespace. That still ties the tests to a minimum Qt version, though, and adds a namespace import to every test file. QStringLiteral works on every Qt version we would plausibly build against. It produces the same compile-time QString, so the comparisons behave exactly as before. I prefer the macro even though it is wordier. Any using-declaration that exists only to bring _qs into scope probably becomes unnecessary afterwards. That still needs a look in each file and in any shared test header.

Several literals need care during the conversion. Escapes like \r\n and the embedded \" inside the run strings have to survive unchanged, because the run checks are exact contains() matches. The session-opened regular expression in another test uses a raw literal, uR"(…)"_qs. Inside QStringLiteral it becomes a plain R"(…)" raw string, and the macro accepts raw strings, so the pattern stays byte-identical. The long accept-prompt text gets split across two adjacent string literals so it fits the line width. The compiler joins those after the macro has expanded, and the result must still read "accept his/her request?" with exactly one space at the join. Initializer lists such as QStringList { … } and the range-for over menu entry names take QString values either way, so no types change.

Swapping to the longer macro pushes many lines past our width. I am reflowing them the way our formatter would. That means wrapping QTRY_VERIFY_WITH_TIMEOUT arguments, breaking the three-part concatenation of header with "   hello", "   second" and "   hello", and splitting the sound-list comparisons. The timeout of 6000 and the order of concatenated pieces stay the same. In the sibling test files I am doing the same pass. QTimer moves into sorted position among the includes and a stray double blank line goes away, so formatting checks stay quiet.

I am deliberately not touching test logic. The waits, the Desktop::Answer::Yes setup, the peer.send payloads and the expected sound names "request.wav" and "message.wav" all stay as they are. Byte-array literals like the Urdu keystroke string are QByteArray, not QString, and never used _qs, so they are left alone.

Verification is mostly that nothing changes. Every slot should build without deprecation warnings, and the suite should pass exactly as it did. If an escaped quote or a split literal were mangled, the exact-match checks on runsOf and the prompt text would fail immediately, so the existing assertions already pin the behaviour I care about. A build with deprecation warnings treated as errors is the useful extra check. It confirms that no _qs use remains in these test files.